The alert helpers, AlertLayout, AlertView and the alert icon data, sit in the BPrivate namespace. Other internals, such as the headless host used by the tests, already live in platform. Having two namespaces for internal code makes call sites inconsistent and makes it harder to tell what is internal. The alert helpers should live in platform like the rest, with no change in behaviour. The touched code should also follow the project's current formatting style.

Today the layout code for alerts is defined inside namespace BPrivate. Its users follow from that. The BAlert header forward-declares BPrivate::AlertView, befriends it and holds a BPrivate::AlertView* member. The alert implementation pulls in AlertLayout and AlertView with using-declarations. The alert tests refer to BPrivate::AlertLayout, BPrivate::AlertIconBits and BPrivate::kAlertIconSize, even though the same tests already use platform::HeadlessHost. I want a single internal namespace, so I am moving these helpers into platform. I am renaming rather than aliasing one namespace to the other, because an alias would keep both spellings alive. The compiler catches any reference I miss, but other headers, probably the one declaring AlertView and the icon helpers, still need a look to confirm they move too. Otherwise the friend declaration and the tests will not resolve.

While I am in these files I am also reflowing them to the current formatter settings. That means longer lines before wrapping, constructor initializer colons on the signature line, "} else" on one line, and lambdas passed as arguments broken out one per line. None of this changes logic. The arithmetic in Compute for right and bottom stays the same expression, just wrapped differently. The existing tests are enough to cover it. They check that Go returns the right index for Enter, click and close, and that the drawn icon matches AlertIconBits. If they build and pass under the new names, the move is sound.